The Picture508 fixture works out its reference PSNR for a settled 50x picture inline: libjpeg-turbo round trips at quality 90 and 97, with the shown PSNR clamped between them. The new two-monitor scenario test needs the same figure. The rule should live in one shared place so the two tests cannot drift apart.

Right now the fixture computes `shown` with emu::psnr. It then calls vtest::turboRoundTripPsnr twice, at TJSAMP_420 with qualities 90 and 97, and clamps `shown` into the band between them. Regions go out at 90, or 97 when a frame is split, so a settled picture lies somewhere in that band. The Scenario508 expectShowsDesktop helper is meant to hold its picture against exactly this reference. Copying the clamp there would make two definitions of one rule.

So I'm moving the computation into the vtest header as reference508Psnr(desktop, w, h, shown), next to turboRoundTripPsnr. The header then needs <algorithm> for std::min and std::max. I'm moving the explanatory comment along with the code. The fixture keeps computing `shown` and returning it, and only its reference assignment changes, so its result should stay the same. The new TwoMonitorsShowTheirDesktops scenario exercises the shared helper on two ports.